The class that holds the editor's logic has grown into one place for everything. It keeps the undo history of map strokes, watches the ROM file for writes by other programs, and builds and launches the Test-play copy. Each of these is bound up with the others and with Qt, so none can be tested or changed without the main window. Each should stand on its own, with the main class only connecting them to the map and the window, and the behaviour users see should stay the same. Other parts of the editor also need one dependable signal whenever the map's contents change, from any cause.

Today modMain does all three jobs itself. The history is a QUndoStack of MapStep commands, each holding the cells one stroke changed. Because the stroke has already drawn its cells, a MapStep skips its first redo through an m_drawn flag. The stroke is an optional Stroke that holds a copy of Grid and a placed flag, and EndStroke diffs that copy against Grid to build the cell list. The file watch is a QFileSystemWatcher on the ROM and its folder, plus a single-shot QTimer that runs CheckRomFile. That method holds off during a stroke or a modal dialog, re-adds the watch, skips when MapModified is set or the file still matches RomOnDisk, and adopts the new bytes otherwise. Test-play keeps a QTemporaryDir, writes a QTemporaryFile and starts a detached QProcess.

I want each concern behind its own small object, and modMain only reacting to what they report. The history should own stroke begin/end, the placed flag, the diff, Undo and Redo, the clean mark and Count. It should report each step as an event with a kind and the changed cells. modMain then paints the cells for Undone and Redone and does nothing for Done, since the stroke already drew them. That replaces the m_drawn trick with an explicit kind, which reads more plainly than a QUndoCommand subclass that has to know it was just pushed. The watch gets the RomOnDisk reference, a callback that reports MapModified, and a callback that adopts new bytes. What is left in modMain is AdoptRomFile: the fits check, the assignment to Rom and RomOnDisk, the decode and the redraw. The out-of-file message was built the same way in two places, so it goes into one helper. TestPlayer takes over the folder, the copy, the launch and the remembered typed command. The Test-play messages probably move with it, out of this header.

SyncModified needs care. It used to call SetMapModified when the history was not clean, and SetMapModified marked the stroke placed. Now SetMapModified tells the history a placement happened. If SyncModified still went through it, every undo would register a placement, so SyncModified should set MapModified from IsClean and fix the frame title directly. MapChanged should be told from SetMapModified, LoadMap, RedrawFromRom and the painted undo/redo path, but not for a Done step, because the stroke's placements have already told it.

There are edge cases to carry over. A stroke whose placements changed no cell is still a step that marks the map modified, so the history must keep that. Undo and Redo must do nothing while a stroke is under way, now inside the history. The old BeginStroke closed a stroke whose release never came, so the history's BeginStroke must do the same. BeginStroke and EndStroke also pause and resume the watch. I need to check that a repeated BeginStroke without a release does not leave the pause counted twice. The watch must still defer while a modal dialog is up, as CheckRomFile did. After an undo or redo brings the map back to clean, the watch should check soon, so a write made meanwhile shows up.

For Test-play, Play receives the Rom by value, so encoding the map for the copy never touches the editor's image. The old code did the same with a local copy. Remember has to fill in the command's source text whether or not storing it succeeds.

The existing editing-loop tests need the renamed Count. Beyond that, a test should pin down several things: one step per stroke, a pick being no step, undo and redo repainting the right cells, the clean state after a save, and the map reloading after an external write only when it is unmodified and no stroke is under way. The history should also be tested alone, without a window.